When the terminal runs in a single-byte character set such as Windows-1252, KOI8-R or CP437, typed and pasted UTF-8 text goes to the host as raw UTF-8 bytes. The host then shows garbage. Each character should go out as that set's byte, with "?" for any character the set lacks. Input that is not valid UTF-8, such as raw bytes from a C locale, should pass through unchanged.

Input from the keyboard or the clipboard arrives as UTF-8, but the host expects bytes in the active code page. I need a conversion step for outgoing text. It decodes the UTF-8, maps each code point to its byte in the chosen `CodePage`, and writes "?" when the set has no entry for it. `Utf8Decoder` works as a streaming feeder with a callback and a pending state, which suits terminal output but is awkward for a finished string. So I'll add a small whole-string `fromUtf8` that returns an optional `std::u32string` and gives `std::nullopt` on malformed or truncated input. `toCodePage` can then fall back to passing the original bytes through when decoding fails.

Edge cases the test should pin down: a Latin-1 byte such as é sent bare (not valid UTF-8) must stay unchanged; the euro sign maps to 0x80 in Windows-1252; a CJK character becomes "?"; KOI8-R maps Cyrillic and a box-drawing character correctly. A genuine U+FFFD in the input decodes as a real character, not as an error, and becomes "?" in CP437. A truncated sequence at the end makes `fromUtf8` return `std::nullopt`. The call sites that send typed and pasted text probably need to use this, and that still needs a look.